In the edit menu, the undo and redo entries for pasting a question or section read ungrammatically. After "Отменить" or "Повторить" they say "вставка …", which is nominative. They should use the accusative "вставку …" so the Russian phrase reads correctly, matching how the other step names read.

StepName joins a verb phrase with the item key, and the result is shown after "Отменить" or "Повторить" in the menu. Both of those verbs take a direct object in the accusative. RecordPasted passes "вставка", which is nominative, so the menu shows "Отменить вставка …". That is broken Russian. The other example in the comment, "удаление вопроса", is grammatical because "удаление" is neuter and its accusative form is the same as the nominative. Feminine nouns like "вставка" do change form, which is why this one shows the problem.

The fix is to pass "вставку" at the call site and not to inflect anything inside StepName. The function only concatenates strings, and teaching it Russian declension would be overkill. I'll also rewrite the comment so it says in plain terms that callers must pass the accusative, and I'll change its examples so they don't mislead. Other StepName callers probably pass neuter nouns, but each one still needs a check for feminine nouns such as "вставка". A test should pin the exact undo label text after a paste.